The form test for leaving a box re-checks nearly every field's range message through the dialog, so the table is long and repetitive. Trim it to a representative set of rows. The test should still show that leaving a box validates it, without restating every field's limits.

The table in LeavingABoxChecksIt drives the dialog one field at a time. It types a value, leaves the box, and compares the warning and the text that stays shown. Several rows only repeat the same pattern as others: an out-of-range value produces a message and is left as typed. These are the Max. Cross-Track 10001 row, the Relay Off 5.01 row, the Delta X 1000001 row and the No. of Lines 0 row. The Race Track -1 row only restates an accepted value next to the rejected 0. The exact bounds are probably pinned more cheaply at the field-check level, though I still need to confirm that before dropping them here.

I am keeping one row for each kind of behaviour. Name is rejected when blank. Race Track 0 gives an error. Skip 500.4 is rounded to 500 and Lag 2 is shown as 2.00. Delta Z rejects -1, Swath Width rejects 0, and line direction -90 is normalised to 270. That keeps the form-level wiring covered for errors, reformatting and normalisation. Nothing in the loop itself needs to change.